In the 3D view, clicking on an object does nothing. The current object can only be chosen from the object list. A plain left click on a drawn object should make it current, as clicking its list row does. A drag to rotate the view must not count as a click, and a click on the background should leave the current object unchanged.

Right now panelEvent sends left presses to Panel1MouseDown, moves to Panel1MouseMove for camera dragging, and double clicks to Panel1DblClick. A release only triggers the right-button popup. Nothing treats a press and release as a pick, so the view has no click action. I can't simply fire on every left release, because a left drag rotates the camera, and ending a drag must not change the selection. Hand tremor during a click still has to count as a click, though.

So I'll put a small gesture tracker beside the navigation rules. It records the press, marks the gesture as moved once any held move strays beyond kClickSlackPx on either axis, and reports a click on release only if there was a press and no move. The event filter feeds it left-button presses, moves made with the left button held, and left releases. On a click it calls a new window method, Panel1Click, which does the picking and selecting.

The test should pin down several cases. Pressing and releasing in place is a click, and so is jitter that stays within the slack. Moving out past the slack and coming back is not a click, nor is releasing past the slack. A release with no press returns false, and one press yields exactly one click.